When a player asks another team for a credit, both the confirmation dialog and the news message sent to the lender show the interest rate with a doubled per cent sign ("5%% Zinsen"). The tax-evasion prompt has the same fault. These texts are formatted only once, so the sign should appear single ("5 %", "5% Zinsen").

In Bank_Kredit_Anfrage, the format strings passed to Team_Requester and News_Senden use "%%%%" where the rate's per cent sign belongs. Escaping it twice like that only makes sense if the text goes through a second printf-style pass. A doubled "%%" showing up in the news text means the text is formatted once. So "%%%%" collapses to a literal "%%" on screen. The fix is to write "%%" in these format strings, not to add a second formatting pass. Another pass would also misread any literal % coming in through the substituted team name or amount strings.

The same "%%%%" pattern appears in the Bank_Steuern requester ("auf 50%%%% drücken?"), so I correct that too. Other call sites of Team_Requester and News_Senden probably still need checking for the same habit. The existing test for the credit request should expect "12 Monate Laufzeit, 5% Zinsen" in the news text. A new assertion should pin the requester text to "Zins^tl0135: 5 %\r", so any reappearance of double escaping shows up in either text.